The helper window can only be used with the mouse. Tab does nothing, Enter and Space cannot press a button, Escape does not close the option picker, and the picker's list cannot be moved through with the arrow keys. The usual reload and copy shortcuts are also ignored. Keyboard users should be able to reach and press every button. The focus should be shown with a visible ring, but only while they are using the keys. The focus should stay inside the picker while it is open and come back where it was when it closes. It should also land somewhere sensible when its element goes away or is disabled.

Today every frame clears `hits` and rebuilds it from the drawing code through `area`, swaps it into `prevHits`, and resolves the mouse against it with `hitAt` and `clicked`. A `hit` knows its rectangle and whether the hand pointer shows, nothing more. There is no notion of focus. While the picker is open, `modal` strips any click that is not a "pick:" id. The picker's row ids come from a private `rowId` helper in its own file. Nothing takes key input at all.

Key presses arrive between frames, so `keyDown` has to work against what was last drawn. The recorded hits are already in drawing order, which is exactly a tab order. I would rather not keep a separate focus registry that could drift from the layout, so I'll extend `hit` with `focusable` and `radius` and add `target` for clickable, focusable elements. `keyDown` then steps through `prevHits`. Enter and Space just set `click = focus`, so activation goes through the same `clicked` path as the mouse. That path also means `modal` filtering keeps working. Reload and copy become a `command` string that drawing code takes once with `commanded`. It is dropped while the picker is modal and cleared at the end of every frame, like clicks.

Disabled buttons are the awkward part. A button waiting for its task should keep the focus it had, yet it records no hit. So I'll add `inertTarget`, which notes the id and how many rectangles came before it. To give these marks and real rectangles one ordering, positions are doubled: rectangle i sits at 2i+1 and a mark at 2·at. Stepping from a disabled element then finds the right neighbour. After drawing, `keepFocus` leaves the focus alone if the element is still present, enabled or inert. If it vanished, the focus goes to the first focusable page element not drawn before it in the last frame, or to none. Tabbing also scrolls the page so the target shows whole with a margin. It converts the recorded y back by adding `scroll`, since rectangles are probably stored shifted by `offY`. Then it clamps `scrollTo` to the content.

In the picker, Tab cycles round the close button and all rows, including rows scrolled out of view. Those have no hit, so I count them from `pick.options` rather than from the hit list. Up and Down clamp at the ends, and Home and End jump. Escape clicks "pick:close". Row indices are parsed back from ids with `std::from_chars`, rejecting trailing junk. I'll move the id builder into the shared file as `pickRowID` so both sides agree. `openPicker` should save the page focus in `focusBeforePick`, focus the selected option, and set `pickReveal` only if the ring is showing. That way mouse users still see the list from the top. `drawPicker` then scrolls to the focused row once. When the picker closes, `keepFocus` restores the saved focus. If the options shrink, a row focus past the end moves to the last row, or to close when there are none.

Edge cases: a held Enter must not click repeatedly, so repeats are ignored. Enter with no focus returns false so the host can pass the key on. `mouseDown` hides the ring and moves focus to a pressed focusable element, as a browser does. The ring is drawn from this frame's hit, 3 pixels outside the shape with a 2-pixel accent stroke that follows `radius`. The picker needs `target` for its close button and rows. Probably the window host needs translation from its virtual-key codes into the `key` enum, and other panels' buttons still need a look to switch to `target` or `inertTarget`.

The frame record should carry `focus`, `focusShown` and each hit's `focusable`. A test should pin down that one Tab focuses the first target and shows the ring, and that non-focusable areas report false. Beyond that, I want tests for wrap-around in both directions, focus kept on a disabled button, focus moving on when an element disappears, and focus returning after the picker closes.